The oscilloscope page is assembled at runtime from two sources: the frame's generic page and a separate set of controls that gets spliced into it. This makes the page hard to follow and hard to edit in the designer. The page should be defined by one form of its own, with nothing moved between layouts at startup. Saving and loading oscilloscope data files must keep working exactly as before.

At present, OscInstrumentPage derives from OscPage and holds a Ui::OscPageControls in controls_. It builds that form into a holder widget and then moves pnOscScroll, pnOscControls and lsbOscSetupShow out of the holder and into the frame's layouts. I want the page to derive from ModePage, set up a single Ui::OscInstrumentPage on itself, and own its series and timers. Once that happens, every user of controls() breaks.

The oscilloscope data file reads cbOscZoom when gathering a record and takes the form by reference when applying one. Both need to switch to ui() and include ui_OscInstrumentPage.h. The record layout stays the same, so files already on disk still load. The record data file gets the same treatment for cbRecZoom.

Apply also calls ShowSignalParams(1). I am dropping the argument because the reworked page probably decides for itself which parameters to show; I still need to check that the new signature does the same job the 1 did. I am also keeping the existing early-return guards on the zoom index.

For testing, I would round-trip a record through Gather and Apply and check that the zoom index, the channel switches, the knob indices and the sample period all come back unchanged. I would also load a saved file after the rework and check that the signal parameters refresh.